The live reading's elapsed-seconds label is currently formatted through a float conversion at every reading, which is costly. It should still show whole seconds, cut towards zero and without separators, and it should stay correct at the extremes of the millisecond tick count.

Today LiveTexts builds Label2, and Label6 when the x-axis is time, by taking ElapsedMs / 1000, casting it to double and passing it to rtl::FloatToStr. The integer division already truncates towards zero, so the float only ever holds a whole number. A whole number formats the same way through FloatToStr as through IntToStr, and IntToStr is far cheaper to run on every reading. I will call rtl::IntToStr directly on the quotient. The comment will explain why the two forms are equivalent, so nobody brings the float back.

The test needs to pin down the edges where a float or integer formatter could differ. At INT_MAX milliseconds the label must read "2147483" with no thousands separators. At -999 it must read "0", not "-0", because the result is cut towards zero. At -1500 it must read "-1", and at 0 it must read "0". I will loop over these pairs in the existing RunLiveLabels test and include the ms value in each failure message. std::pair needs the <utility> include.